The end-to-end dialog tests read connection rows that are no longer alive. The helpers that gather connection nodes from the UI tree, and the port-field check in DialogFieldRules, can end up holding pointers to JSON that has already been destroyed. The tests can then crash, flake or compare garbage. The lookups should return rows that stay valid for as long as the test uses them.

Right now `connections` walks the tree with `node.value("children", json::array())`. That returns a copy of the children array, and the recursion runs over that temporary copy. `connections` stores `&node` for matching nodes, so every pointer it collects below the root points into a copy that is destroyed once the loop ends. `connection_named` probably relies on this, so callers get dangling pointers. `table_names` copies the label strings, so it does not dangle, but it still copies each subtree at every level. I walk the real `children` element by reference in both helpers. Because `tree` is const and a missing key must not be indexed, I guard the lookup with `contains("children")` first and do not use `value()` with a default.

DialogFieldRules has the same kind of fault one level up. `tree_until` returns a json by value. Calling `connection_named` straight on that result points into a temporary that dies at the end of the statement, and `row` is dereferenced after that. I store the tree in a named local, `listed`, and look the row up inside it. I also make the predicate return an explicit bool (`!= nullptr`) and not a bare pointer. These helpers are test-only, so the proof that this works is the existing port cases: each one should find its named row and read a stable `description`.